Reading a lesson pulls its title and other material from the lesson database and the word database in several separate queries. If another program writes to either database in between, one lesson can mix old and new data. A lesson read should see one consistent state of both databases.

Today `LessonContentService::ReadLesson` resets `out`, sets the number, and then runs a series of queries, starting with `FirstRow` on `m_lessonDb` for the title. Each query stands on its own, so a write from another process can land between them. I want each read to hold a read transaction on both `m_lessonDb` and `m_wordDb` for its whole length. The project already has a `WriteTransaction`, but that suits writes. A companion `ReadTransaction` that works by scope, declared const right after the number is set, fits here, and it ends on every early return.

The key edge case is nesting. `LoadCards` builds a `LessonContentService` and should wrap its own burst of reads in the same way, so it will call `ReadLesson` inside an outer transaction. A reader inside a `WriteTransaction` must not commit or end a transaction it did not open. A test should pin two things. First, a reader holding a `ReadTransaction` does not see another connection's insert until the reader's scope ends. Second, a `ReadTransaction` opened inside an uncommitted `WriteTransaction` leaves the write undone when the write is abandoned.